When someone signs in through the company single sign-on and then signs out from the account menu, the app only clears its local state. The SSO session at the service stays alive, so the old session cookie still opens the signed-in site. Signing out should end that company session on the service too, and the sign-in/out test should prove it.

Today the sign-out flow that signOutThroughAccountMenu drives turns off autoLogin, clears the cookie database when webStoreCleared says so, brings back the "Sign in" button and emits signedOutByAuthor. Nothing there tells the service that the SSO session is over. The cookie under LWServiceProtocol::kSsoCookie probably lives in the embedded browser's cookie jar, so I expect sign-out has to read it before clearing anything and send a logout or revoke request with it to the service. I'll reach those web cookies through LWLoginBridgeModel::instance()->currentWebCookies(). Wiping local storage alone is not enough, because anyone holding the cookie could still reuse the server-side session. The logout should probably be fire-and-forget so a network failure never blocks the local sign-out.

For the test, before signing out I collect the SSO cookie value for the company way (way == 1). I also assert it is present on that path; on the other ways the loop never reads a cookie, so the value stays empty. After sign-out and the return of the "Sign in" button, I replay that cookie against /effect/site/ on the test service. I expect a 302 back to sign-in rather than the signed-in page. That pins the server-side invalidation itself, not only the local cleanup. The test service also needs to accept the logout and drop the session. That still needs a look on the service side.